The sample game's main only catches memory running out at start-up. The SDK can now throw std::system_error when the system will not let it read an Info.plist, for example when descriptors run out. The game should catch that too and report why it ends rather than crash.

Today main wraps the start-up calls in a try and catches only std::bad_alloc. In that handler it says that memory ran out as the game started, and it returns 1. The SDK's headers now describe a second failure. When the system fails a read of the SDK's or the app's Info.plist (the descriptor limit, no permission, an I/O error), initWithAPIKey, sdkVersion, biddingToken and the unit initialisers throw std::system_error. Its what() names the call and the file. As things stand, that exception would escape main and terminate the game with no word to the player.

I'll add a second catch for const std::system_error& after the bad_alloc one. It passes the "the SDK could not read its files: " prefix plus error.what() to say() and returns 1, the same way the memory case ends. This needs <system_error> included. The comment should explain that nothing was kept and a later call reads the file again, so a game could retry. This one, like the memory case, simply ends. A test should probably check that this message appears when descriptors run out; EveryDescriptorTaken in the tests may help.